The text conversion helpers ToUtf16 and ToUtf8, along with the sound helpers SetSoundBackend, IsPlayableWaveFile and SetExeName, use CamelCase names. The project's own functions are otherwise snake_case, like check_alarms and write_debug_log. These helpers should follow the same lowercase-with-underscores style so the code reads consistently.

The conversion file defines ToUtf16, which turns bytes that are not valid UTF-8 into lone low surrogates in U+DC80..U+DCFF. It also defines ToUtf8, which turns those surrogates back into bytes, and a comment in ToUtf8 names ToUtf16. The sound code and the tests use the same CamelCase style for SetSoundBackend, IsPlayableWaveFile and SetExeName. PlaySoundW and ExtractFilePath keep their names because callers expect those names as they are. I am only renaming the project's own helpers to snake_case. Behaviour does not change.

Every caller has to move together. That means the header declarations and the round-trip comment in the header, the comment in to_utf8, TOWSensor::check_alarms, the ini save and load code, and PlaySoundW. It also covers the text, sound and alarm tests, including the set_exe_name call. The existing tests already cover the behaviour that must not change: valid UTF-8 converting both ways, and stray bytes surviving to_utf8(to_utf16(s)).